Building the guide's channel list loads every catalogue file, the shipped one and each playlist's, as a whole document before taking the channels out. With big playlists, up to a million channels, that means holding the whole document in memory just to pull out a few fields per channel. The list should be built by reading each catalogue as it goes. A catalogue that cannot be read, or that breaks off part way, should add none of its channels rather than a partial set. The other files should still count, and the keys, names, tvg-id, tvg-name and tvg-shift should come out exactly as they do now.

Today `CollectGuideListChannels` calls `Catalogue::Load` on the shipped catalogue and then on each playlist's `CataloguePath`. It passes each loaded catalogue to `AppendChannels`, which walks `ForEachChannel`. For each channel it trims the record id and skips it unless `IsCanonicalChannelId` holds. It then fills a `GuideListChannel` from the record's name and from the item's `tvgid`, `tvgname` and `tvgshift` children. A `ListFileError` from the load is swallowed, so an unreadable file simply contributes nothing. The cost is the load itself: each file becomes a full XML document even though the guide list only needs five short values per channel.

I want to read these files with `Catalogue::Stream`, taking one record at a time. The callback receives a `ChannelRecord` and a findable flag, and I return `StreamVisit::Continue` every time, since I want every record. The streamed record has no item element to ask for children, so the tvg fields must travel on `ChannelRecord` itself as `tvgid`, `tvgname` and `tvgshift`. That part of the catalogue code needs a look to make sure the streaming reader and `Catalogue::ReadRecord` both fill them the same way. I only keep a record when the flag says it is findable. I read that as the streamed counterpart of what `ForEachChannel` used to filter, but it needs confirming.

The per-record conversion goes into one helper, `ChannelOf`, returning an optional `GuideListChannel`. Both the streaming path and `GuideListChannelsOf` can use it. `GuideListChannelsOf` still takes an in-memory `Catalogue`, so it keeps working from items: `ForEachItem` plus `Catalogue::ReadRecord`. That keeps a single place for the canonical-id check and for `ShiftHours`, which still maps anything over 23 hours, or unparseable, to 0. I prefer this to keeping two copies of the field extraction, one over elements and one over records, which would drift apart.

The new edge case is a file that fails part way. With a full load, a broken file threw before anything was appended. With streaming, earlier records are already pushed when the error comes. To keep the old all-or-nothing meaning, `AppendChannelsOfFile` notes `channels.size()` before streaming and resizes back to it on `ListFileError`. Channels from the shipped catalogue and from earlier playlists survive, and only the broken file's channels go. The `Playlists()` call keeps its own catch, so an unreadable playlist index still leaves just the shipped channels.

The test should drive `CollectGuideListChannels` through real files rather than an in-memory document. I'll write the prepared catalogue from an M3U import as the shipped file. Then I add a playlist with the same channels through `PlaylistStore::Add` and cut its catalogue file to two thirds of its bytes. The result should still be exactly five channels, with the same keys, tvg-ids, tvg-names, names and shifts as before. That pins down both that the tvg fields reach the list through the streamed records and that the truncated playlist adds nothing.